Today the chosen catalogue is written to the configuration only when the program exits. If Pellmora is still running or gets killed, the choice is lost, and the command-line tool reads a stale catalogue. A chosen catalogue should be saved as soon as it opens. An unwritable configuration should be reported once per run, and a kill mid-save must never leave a torn file.

The lifecycle tests now expect the configuration to hold the new connection string right after OpenCatalogue succeeds, in both mode 0 and mode -1. They also expect a single warning when the file is read-only. The crash suite needs a separate process it can kill at random while those early saves happen, so the test helper needs a command that does that. My plan for "choose" is to build a TAppContext from the portable program folder, load the config, and script onSelect to alternate between the two catalogue arguments by round parity. Then it loops on OpenCatalogue(-1) forever, printing "ready" once and "round" after each open. Each open goes through the selection dialog and so saves.

The loop stops with exit code 3 if an open fails or any prompter message appears. That way a save failure shows up instead of hiding. The crash test then checks that the ini still parses, that it holds one of the two connection strings, that it keeps the last known setting, that it ends with a newline, and that no stray "pellmora.ini*" temp files are left behind. The save itself probably has to write to a temp file and rename it; that still needs a look.